A cell's box on the calendar page has its own type, separate from the general rectangle the drawing and window code uses. Callers keep copying its four edges into a rectangle by hand to paint outlines, describe cells or place the focus mark. Cell geometry should come back as a plain rectangle. Source files should also carry a GPL-3.0-or-later license header.

Today CellGeometry returns a CellBox, a struct holding left, top, right and bottom. Every consumer that needs a Rect rebuilds one field by field. The painter does it before calling page.Box, the description code has a BoxOf helper, and Program::Present builds one for ShowFocusMark. Gauges go through a similar GaugeBox conversion in DescribeGauge. The two types are duplicates, and each hand copy is a place where edges can get swapped. Rather than add a conversion function, I'll make CellGeometry return Rect directly. The period header will then include the geometry header that probably defines Rect, and CellBox goes away.

In this file the hit test only reads the left, right, top and bottom edges, so I just change the local variable's type. The same goes for the tests, the benchmark and Period::LayOut. The edge arithmetic stays the same, including the exclusive right and bottom edges. The existing test that the hit test inverts the cell boxes should keep passing with only its local variable's type changed, but it cannot pin down that the rewrite kept the edges, since the hit test reads them from CellGeometry itself. I'll add the SPDX line to each file as well.